The scanner's per-pattern pending check is on the hot path and costs too much. For every candidate it loads the whole signature record and re-derives whether the pattern applies to this pass and buffer. I want that check cheaper and more cache-friendly, with exactly the same match results.

Right now ScanPass::Pending reaches into db_.signatures[index] for every candidate. It takes targetType and relative from that record. It then checks textPass_ against kTargetText and kTargetAny, calls state_.facts.Applies on the target type, and checks windowIn for relative patterns. The test runs per candidate, so touching a full SignatureInfo each time probably pulls in a lot of cache lines. Yet the per-pass part of the answer depends only on the target type, the pass and the buffer facts, which are fixed for the whole pass.

So I'll keep a parallel one-byte-per-pattern vector, patternKinds, on Database. Each byte holds the target type OR'd with a relative flag, kPatternRelative = 0x10. LibraryReader has to push the kind byte next to each signature. ScanPass builds a 32-bit mask once in its constructor, setting both the plain and the relative bit for each applicable type. Pending then checks the match stamp first, then one bit of the mask. Two things need a look: 0x10 must stay clear of every target type value, and kLastTargetType | 0x10 must stay under 32. Tests should show that text and binary passes, relative windows, and unapplicable types all behave as before.